The sources don't follow one consistent layout. Continuation lines are aligned under opening parentheses, empty bodies are written `{}`, and braced lists have no inner spaces, while other files use a different style. Bring this file in line with the project's uniform formatting so reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the Query source lines up wrapped arguments with the opening parenthesis. One example is the second argument to DbError in raise(); the `|| v.toLongLong() != 0` tail in asBool is lined up under the first operand after `return` instead. The empty constructor body is written as `{}`, and the count(*) wrapper in recordCount runs past the column limit on one line. The other sources moving together with this one (Command, Connection, Schema, the tree tests) get the same treatment, so this is a project-wide reflow to a single style. That style uses a fixed four-space continuation indent, a space inside empty braces and brace-init lists, and `=` or `?` leading the broken line. So I restyle each of these spots to match rather than hand-tune individual lines.

The only thing to get right is that nothing but whitespace and line breaks moves. The SQL text built in recordCount has to keep exactly the same string pieces and the same "\n" separators. The boolean expression in asBool has to keep its operators. No existing test should need to change, and a plain rebuild and test run is enough to confirm that behaviour is unchanged.